Loading a map in the editor brings in only the map, not its statics (items), so placed items are never seen or edited there. The editor should load the statics pair that belongs to the map's facet, found beside the map or in the game folder. If no pair exists, it should start with empty statics whose pair Save creates beside the map, as the command-line tool already does. Both tools should follow the same rules for which facet a map belongs to and what its pair's files are called.

Right now the rule for which facet's statics a map uses sits inside the command-line tool's staticsFacet. It takes the digit from "mapN.mul" through mapFacet, and for a UOP container it uses facetFromFileName. If neither works it throws. The file names "staidxN.mul" and "staticsN.mul" are spelt out inline in pairIn. The editor now has to read statics too, and it also has to name a pair that does not exist yet so Save can create it beside the map. If I copied the rule and the spelling into the editor, the two tools could drift apart, and that is exactly how a map ends up saving to one pair and loading from another.

So I am moving the facet rule into the core as staticsFacetOf, which returns an optional and does not throw. Each caller then decides what a missing facet means: the command-line tool still throws its existing message, and the editor loads the map with no items and adds a note. I am also adding staticsPairIn(dir, facet), which builds the two paths. pairIn calls it with an empty dir just to get the names it searches for case-insensitively, so the spelling lives in one place. The statics code now depends on MapFile.h for mapFileFormatOf. Tests should cover these cases: "map3.mul" in any case gives 3; a UOP container name gives its digit; a name with no digit gives nothing; and staticsPairIn joins the directory to the exact lower-case names.